On meshes, two faces that are meant to be one often end up on planes a hair apart, leaving a sliver of solid space thinner than the coarse tolerance between them. Today, when portals are built with thin parts split, a portal lying nearly along such a plane loses everything behind it: that part falls into the solid sliver and is dropped, so leaves that should connect lose their opening. With thin parts split, the part within the coarse tolerance should count as on the plane and be kept. Portals that merely cross a plane should be unaffected. When duplicates collide, the piece with more real area should win.

In `Descend`, a portal classified behind a node whose back is solid (`node.back == -1`) is dropped, and in the split case the back part is likewise dropped when there is no back child. With `splitThinParts_` on, the front piece of a ring that pokes a little past the plane already reaches the front leaf. But the rest of that ring, which sits just behind the plane, goes nowhere. For a mesh where two near-coincident faces make a solid layer thinner than `POLY_CLASSIFY_EPSILON`, that layer acts as a wall and cuts the opening down to a thin edge, or to nothing.

I want a new private step, `KeepNearStrip`, that runs exactly where a piece would otherwise vanish into solid space behind a node. I will call it from both the whole-back branch and the back half of the split. The step does nothing unless thin parts are split. It also does nothing unless the piece's own plane is nearly parallel to the node's, with the absolute cosine of the normals at least 0.999, about 2.5 degrees. That gate matters. When a portal crosses a wall at an angle, the band just behind the wall is where the wall really meets the piece, and keeping it would punch portals through solid. If the gate passes, I shift the node plane back by the coarse tolerance and split the piece against it with the fine `EPSILON`. I take the part in front of the shifted plane as the strip, give it the piece's `leafIndices`, and send it down the front side: `ReachLeaf` if the front is a leaf, otherwise `Descend`. Everything further back is still lost. An empty strip returns early.

I considered simply widening the classification tolerance for the whole portal. That would pull whole rings into the front instead of a bounded strip, and it would change behaviour for the non-thin path too. Clipping against a displaced plane keeps the kept region exactly within the tolerance band.

This produces long, thin strips, and that affects the dedup in `AddPortal`. When two pieces claim the same index, the larger wins by `PortalSize`, which seems box-based. A thin diagonal strip can have a big box and small real area, so with thin parts split I will compare `RingArea`, the area of the convex ring from summed cross products. The old comparison stays for the non-split path, and ties still keep the first.

The existing `ClipPortal` test needs reworking against the plane z = 0. One case is a ring tilted a hair off that plane, behind it but for an edge 0.005 in front. Without thin splitting it is lost entirely. With thin splitting it yields two pieces, the front part and the strip, both in leaf 0, and the lowest z is `-POLY_CLASSIFY_EPSILON`. The other case is a steep ring across the plane with a corner in front. It still yields one piece, and nothing goes below `-EPSILON`. Between them, the two cases check both the strip's depth and the parallelism gate.